At startup, the first health probe opens a fresh database connection even when an idle connection is already sitting in the main pool, for example the one the schema check just used. That costs an extra connection set-up for nothing. The first probe should reuse that idle connection when one is available.

Today `probe` loops over at most two tries. When `probeConnection_` is null it always calls `connect`, which builds a new connection with its own parameters and session settings. At startup the main pool probably already holds the connection the schema check used, and if no call has taken it yet, it just sits idle. So I want a private `spare()`. Under `main.mutex` it pops the most recent entry from `main.idle` and decrements `main.open` because the connection now leaves the pool for good, and after releasing the lock it notifies `main.available` so that a waiter re-evaluates the pool.

I only try `spare()` on the first try. If that connection fails `writable`, the second try should get a genuinely new connection from `connect`, not another pooled one that may share the same fault. When the pool is empty, `spare()` returns null and things fall through to `connect` exactly as before. The header needs the declaration. A test should check that the first probe empties an idle pool and lowers its open count without a new connect, and that a failed first probe reconnects afresh.